When a send fails because the SMTP server misbehaves, the error box shows the server's reply and sometimes an explanation, but nothing more. A user who sees it has no clue that more detail has been recorded and where to find it. Every SMTP error box should end with a short fixed pointer to the log. The pointer must come after the reply, after any explanatory sentence, and after the ellipsis on a shortened reply, so the user always sees it. The fault-table tests should expect that exact text.

Today the fault-table tests expect SMTP error boxes that stop at the server's content. One is "SMTP Error : 220 " followed by 1996 'x' characters and " \u2026" for a reply line of a mebibyte. Another is "SMTP Error : 250 early" with a sentence saying the server replied before it was asked. The binary-garbage rows with a known box compare against a fixed row.box string. None of these boxes point the user to the log, and that is the gap I want to close.

I will keep the wording as a single shared constant, SendWords::kSeeLog, in send/SendWords.h, so the code that builds the box and the tests use the same text. Copying the literal into each expectation would let the two drift apart without notice. I will append it at the very end of the box text. That way the cap that produces the 1996 characters and the ellipsis probably stays as it is, and the hint can't be truncated away. Whether the hint counts toward the length limit still needs a look in the box-building code. The production side needs this too: wherever "SMTP Error : " text is built, the constant goes on last, including after the explanatory sentence.

For the tests, the truncated mebibyte case, the early-acceptance case and each garbage row with a known box now expect exactly the old text followed by kSeeLog. Rows with an empty row.box only check the "SMTP Error : " prefix, and I will leave them that way. That still pins down both points: the suffix is present, and it comes after the ellipsis and after any added sentence rather than before them.